The recorder reads the disc state in the selected drive every half second, even when nothing is asking, so the drive stays busy and is polled for no reason. Disc state should be read only when the window actually asks about the disc. The drive should be held only while a reading, burn or erase is running. The first scan of drives should also keep the window waiting for less time.

Right now the constructor starts m_poll at 500 ms and keeps it running for the life of the recorder. Each tick calls poll, which probably posts a reading to the drive thread. MediaType, IsErasable and IsBlank only return the last shared reading. So the drive gets read whether or not anyone cares. I'd rather have those queries call postReading themselves: they still return the cached value at once and ask the drive thread for a fresh one. postReading already skips the request when there is no selection, a reading is pending, or a job is running. The queries come in about twice a second from a detection tick, and several arrive per tick. That means I need to throttle with a QElapsedTimer, m_lastReading, so one tick causes roughly one reading.

DriveCommand20 and DriveCommand34 have to read right away, so postReading takes a now flag that skips the throttle. m_poll then only follows a burn or an erase: I set its interval to 100 once and start it from StartBurn and StartErase. The class comment needs rewording to match. Separately, the burn task should stop resetting the image after building the fifo, so the stream is released when the task lets go of it. I'm also cutting the first-scan wait in RecorderCount from 20 s to 10 s. A test should check two things. First, several queries close together post only one reading. Second, the drive commands always post one unless there is no selection or a reading or job is already pending.